When many clients reconnect at once and verify, each one makes the relay rebuild the network map from scratch. A storm of reconnects then causes a rebuild per client. Verified clients should get a reasonably fresh map without a rebuild each time. Any change since then must still reach them through the regular broadcast.

Right now a freshly verified client calls current(). That rebuilds whenever stale_ is set or nothing is cached, and any changed() marks the map stale. During a reconnect storm, changes keep arriving between verifications, so each client probably pays for its own rebuild. I want a recent() that hands back cached_ when it was built less than limits_.map_interval ago and otherwise falls through to current(). To measure that age, current() records built_at_ whenever it rebuilds, and current() becomes private. Callers of the old public current() still need updating to recent().

The catch is fire(). It skips a broadcast when the new frame equals last_sent_. Suppose a client got a cached map that differs from last_sent_. The map might then revert to exactly last_sent_, and that client would never be told. So recent() sets handed_out_ whenever it returns something other than last_sent_. fire() broadcasts despite equality while that flag is set, then clears it. A test should cover a stale map handed to a client followed by a revert: a broadcast still has to go out.